Building a triangle hierarchy always stores a box for every item and a list of leaf nodes. On meshes with millions of triangles that box array costs more fresh memory than the rest of the build. The node boxes are also filled in by one serial pass over every node after the parallel subtree builds. Point queries such as ray-parity inside tests and closest-distance lookups never read the per-item boxes or the leaf list. Callers should be able to ask for a hierarchy without them. Existing callers must get the same tree, order and boxes as today, and all builds should spend less time in serial work.

Today `build_bvh` turns each item's box into a centre in an `Item` and splits the upper levels level by level. It builds the remaining subtrees in parallel through `Builder::build` and stitches them into `bvh.nodes`. Only then does it fill `bvh.order` and `bvh.boxes` for all n items, calling `box_of` again in leaf order. The last step walks every node from the back. Leaves take the union of their items' boxes, inner nodes take the union of their two children, and leaves are pushed to `bvh.leaves` and reversed at the end. That final walk is serial over the whole tree. The `boxes` array is n entries that exist mainly so the walk can read them.

The change I want is for each subtree build to compute its own boxes. `build` will return the box of its subtree. At a leaf it calls `box_of` for each item and unites the results. In the same loop it writes `bvh.order[i]` and, only when asked, `bvh.boxes[i]`. An inner node unites the boxes returned by its two children. The leaf box's first item seeds the box, and uniting it with itself again does no harm. This moves nearly all the box work into the parallel subtree builds. After stitching, only the nodes the top-level split created before the parallel step, counted as `top_nodes`, still need a serial bottom-up pass. Children follow their parent, so going backwards from `top_nodes` works. Nodes with `count > 0` are skipped, because the stitched subtree roots already carry their boxes. I expect every open end at that level becomes a pending subtree, but I should confirm that no top-level node is a leaf without a box.

I considered keeping the separate pass and just not storing the boxes. But the leaf boxes have to come from the item boxes, so that pass would either need the array or call `box_of` serially. Computing boxes where the leaves are made avoids both. `Builder` gains a reference to `box_of` and a flag, and `build` takes the `TriangleBvh`. Each subtree covers a disjoint range of items, so the parallel writes into `order` and `boxes` never overlap. `order` and, when kept, `boxes` are sized before the subtrees start. `box_of` was already called from `parallel_each`, so calling it concurrently is nothing new.

The header gets an enum with a with-boxes choice and a nodes-only choice, defaulting to with-boxes on both overloads so current callers are unchanged. When boxes are not kept, the leaf list is skipped too, since only the pair search reads it. When boxes are kept, the leaf list is gathered by an ascending scan of the nodes. That gives the same ascending order the old push-then-reverse produced. The header comments for `boxes` and `leaves` should say they are filled only when kept. The `n == 0` early return stays as is.

Elsewhere, `compare_to_reference` only does ray-parity and closest-distance queries, so it can ask for nodes only. It can also build the reference hierarchy alongside the mesh-side queries with a new `parallel_pair` helper. The Python `inspect` entry point can run `inspect_mesh` and the comparison side by side the same way. `sample_surface` can compute its triangle areas in parallel and keep the running sum serial, so the picks stay the same on any split.

Tests should pin down that a with-boxes build gives the same nodes, node boxes, `order`, `boxes` and ascending `leaves` as before. Every node box should equal the union of its items' or children's boxes. A nodes-only build should produce identical nodes and order, with empty `boxes` and `leaves`. Results should stay identical across worker counts, and counts should be covered that stop at the top levels or fit in a single leaf.